Showing a scrolling preview is slower than it needs to be, because its scroll bar is repainted every time and the checkered trough fill costs more than it should. The trough should paint quickly, without the overhead the fill brings today for tall troughs. It must look pixel for pixel as the Windows style draws it, in both the plain and the pressed state.

WagaStyle today overrides only drawPrimitive, to draw the menu check mark as a dot, so scroll bar pages go straight to the proxied base style. That style fills the trough with a patterned brush. As I understand it, Qt hands a patterned fill of 96 rows or more to its thread pool and waits for it. For the preview's scroll bar, which is repainted at every showing, waking the pool costs more than the fill itself. I can't change the threshold, so I will override drawControl. For CE_ScrollBarAddPage and CE_ScrollBarSubPage with a QStyleOptionSlider I split the rect into horizontal bands of 64 rows and call QProxyStyle::drawControl once per band. Every other element, or a missing slider option, falls through unchanged.

The pattern is anchored to the painter's origin, not to the rect, so bands should join without seams. The last band must be clipped to bottom()+1-top, and a trough whose top row is odd must still line up. A test should draw a 197-row trough starting at row 3 with both this style and a QStyleFactory "Windows" style. It should cover both elements, enabled and sunken, and compare the images exactly. It should also check that adjacent pixels differ, so the pattern is really there.